When a list of videos is too long for one DVD, the main window does not say so before encoding starts. In burn mode it even asks about the disc medium first. The refusal should come up front, before any disc check and before the working folder is touched. It should be a clear error message that explains why the videos don't fit, so the user can change the list instead of waiting for a failure later.

Right now `BeginCompilation` returns false only when `vidorra.IsEmpty()`. In `NextClicked` on `pageConvert`, `CheckMedia()` runs whenever burning is enabled, before the compilation is even attempted. The "too long" verdict sits deep in the author's `CheckCanCompile`, which runs after all of that. I'll add a small `ListFitsOneDisc` helper. It asks the Vidorra wrapper for the list's disc fit, which uses the same judgement the compilation uses. If the fit is refused, it shows `fit.Problem()` in an error box titled "The videos do not fit one DVD.".

`NextClicked` calls the helper before `CheckMedia`, so the user is never asked to insert a disc for a list that can't be made. `BeginCompilation` also calls it, right after the emptiness test, so other callers get the same guard. On that path the check runs twice, but it is cheap.

`burnOnly` skips the check because nothing gets encoded. An empty list skips it too and keeps the existing empty handling. On refusal the flow goes back to `pageBurn`. A test should pin down that a refused list never reaches `CheckMedia` or folder creation, and that an acceptable list passes straight through.